The Morlit-2M configuration keeps the central-station format and ZMF version twice, at bytes 74..75 and again at 98..99. Today only one copy is handled. Writing should update both copies. Reading should fail with a clear error when the two copies disagree, so a mismatched image is never silently misread.

The header already has Morlit-2M subclasses of the generic hex codes, such as the object-number code. The generic TCSFormatAndZMFVersionHEXCode_ reads and writes format and ZMF version through a single byte pointer. Morlit-2M stores the same pair in two places, so one pointer cannot express the rule that the copies must stay equal. I'll add a subclass that takes both pointers. It uses the first for its base part and keeps a plain TCSFormatAndZMFVersionHEXCode_ member over the second. The base is constructed with THEXCodeBase_(first) as well, which implies the base is virtual. Each getter compares its value against the member's and throws TError when they differ. The format has its own message and the ZMF version has its own, so a caller can tell which field is inconsistent. Each setter writes the first copy, then the second. Nothing is re-encoded by hand, so both copies get exactly the base's bit layout.

A test should cover equal copies, a difference only in the ZMF bit, a difference only in format, and both fields differing. It should check each getter's error independently. It should also check that setting format and version on mismatched buffers leaves them byte-identical and readable again. csformat.h must now be included.